Listing a large shared folder is slow, and its results can be inconsistent. Each READDIR or READDIRPLUS call that goes on from a cookie opens the folder again and reads it from the top, discarding entries until it reaches the requested position. A folder fetched in many small replies therefore costs far more than one pass. If the folder changes between calls, positions shift, so entries can be skipped or repeated. A continuing listing should resume where the previous reply stopped, from a stable order, while each entry's attributes stay current.

Today `list_folder` works out `skip` from the cookie (cookie minus `COOKIE_DOTDOT` once the cookie reaches `COOKIE_FIRST`) and emits "." and ".." as needed. It then opens the folder with `plat_opendir_beneath` and calls `plat_readdir` in a loop, counting positions and ignoring every name whose position is below `skip`. The position is simply the order in which the platform returns names, recomputed on every call. Deep into a big folder, each reply pays for every earlier entry again. A create or delete between replies changes what a given position means.

I want each folder's enumeration remembered, so positions refer to a fixed list of names. The cache lookup takes the export, the relative path, the folder's stat and the verifier, plus a flag that is set when the cookie is below `COOKIE_FIRST`. A listing that starts from the beginning can then take a fresh enumeration, and a continuing one reuses the stored names. I keep opening the folder through `plat_opendir_beneath` and still describe each entry with `plat_dir_stat` relative to that handle. That way attributes stay current and nothing is looked up through a path that a link could redirect. Only the order and the names come from the cache. The alternative the code suggests, seeking inside a live directory stream, would still give unstable positions and depends on the platform.

On edge cases: if the lookup returns nothing, or the folder cannot be opened, the reply ends through `end_list(e, 1)`, the same path a failed open takes now. The loop runs from `skip` to the cached count, which replaces the end-of-stream check. A remembered name that has since vanished fails `plat_dir_stat` and is skipped, as join failures already are. `nfs_readdir` has to pass a verifier into `list_folder`. It currently would pass `now`, and I still need to confirm that this is the value the cache should key on.

Tests should list a folder through many small replies and check that every entry appears exactly once and in order. They should check that a restart from the first cookie sees newly created names, and that a name deleted mid-listing is dropped rather than shifting later entries.